The host build of the setup program cannot drive the network steps yet, and leaves no record of what it did. The platform it hands to forms lacks network adapters, the firewall and a way to check whether a database server answers, so those steps cannot run outside Windows. Nothing it does is written to a setup log either, so a failed run on a host machine leaves nothing to read. The host platform should offer those three capabilities and log every platform call, together with basic facts about the machine it runs on.

Right now HostPlatform::Parts builds ten pieces (application, clock, computer name, database, files, local address, message boxes, processes, profiles, shell) and aggregates them into a Platform, and Components() returns that aggregate directly. Platform now needs three more members, adapters, firewall and a server probe, so the aggregate initialiser here has to grow to thirteen. The same is true of every other place that builds a Platform by hand: the demo tool, the preview program and the walk test take the adapters, firewall and probe from the fake platform. SystemComputerName.h also moves under platform/rules, so those includes change too.

For the host I add PosixAdapters, PosixFirewall and a SocketServerProbe that runs its work through a QtLiveWork. Members of Parts are initialised in the order they are declared, so the declaration order matters. live comes before probe, which is built from it. Every piece comes before components. logHost comes before log, which takes it through a default member initialiser, and log comes before logged. For logging, I wrap the whole Platform in a LoggedPlatform rather than adding log calls inside each POSIX or Qt part. That keeps the real components unaware of the log, and the Windows build can probably share the same wrapper. Components() then returns logged.Components(), so every call a form makes goes through the log.

The wrapper also records machine facts: the system version, whether the process is elevated, and the screen DPI. QtScreenDpi asks the primary screen, so it must be called after the application object exists. Since application is declared early in Parts, that holds. With no primary screen, for example running headless, it falls back to 96. A test should pin down that the host Components() hands out the logged wrappers rather than the raw parts, and that the fallback DPI appears when no screen is present.